Tests that pin the time zone to UTC do it by hand: they set the environment variable and call the C library's reset themselves. The process-wide zone is not reliably put back afterwards, so one test's UTC setting can leak into later tests. Each test should pin UTC and then restore the previous zone cleanly.

Right now DbgDumpTest holds a testsupport::EnvVar for TZ and calls tzset() in its constructor and again in its destructor. The destructor's tzset() is in the wrong place. The destructor body runs before members are destroyed, so tzset() runs while TZ is still "UTC". tz_ then puts the old value back, but nothing calls tzset() after that, and the C library keeps UTC cached. FoldersTest has the same pattern. EndToEnd only calls tzset() in SetUp. The profile test calls setenv without ever restoring it.

Moving the tzset() calls around in each fixture would stay fragile and would be repeated in every file. I'd rather have one RAII helper in tests/support whose constructor sets TZ and calls tzset(), and whose destructor restores TZ and then calls tzset(). Putting both steps in one object makes the order correct by construction, and every fixture becomes a single member. The restore has to handle a TZ that was unset before, which means unsetting it rather than writing an empty string. In this file the env_var.h include is then no longer needed, and the explicit constructor and destructor shrink to just the clock initialisation. A test of the helper should check that localtime gives UTC while the helper is alive and gives the earlier zone once it is destroyed.